The fuzz harness source does not match the project's formatting rules. An OR filter branch is wrapped at the wrong point, and an empty catch block spreads across two lines. Other files in the same formatting pass get their long signatures rejoined to a wider column limit. The harness should come out exactly as the formatter produces it, so that formatting checks pass and diffs stay clean.

The fuzz entry point builds a fixed set of filter trees in filters() and then runs each one through reader.filter_events(&tree, 0, 2), swallowing std::exception. Right now the OR branch pairing the timestamp ">=" leaf with the event_index "<=" leaf breaks its initializer list partway through. The formatter at the wider column limit instead wants the branch call on one line and both leaves together on the next. The empty catch after filter_events also spans two lines, and the formatter prefers a compact {}. The neighbouring reader sources get the same treatment: their scan, filter_matches, scan_columns and run_filter signatures are rejoined to the wider limit.

This is whitespace only. The trees, their operators and values, the filter_events call and its arguments, and the exception handling all stay as they are, so fuzzing behaviour does not change. I leave the AND branch's wrapping untouched, because the formatter accepts it. No new test is needed; the check is that the harness still builds and that running the formatter over the file afterwards gives no further changes.